The game-loading test asserts the exact wording of the last loading-screen message, "Game Successfully loaded". That wording is cosmetic and is not part of the contract that loading reads every part of a game and starts play from a fresh state. The test should check only that behaviour, so it stops failing whenever the text changes, and its name should say what it checks.

The Lifecycle test writes a game called "alpha" with a map file that sets image 200's animation, frame and speed. It starts the menu music and moves the camera, then loads the game. It takes the recorded loading frames, needs at least two, and expects the next-to-last frame to be not loaded and the last one loaded. It also expects the last frame's message to equal "Game Successfully loaded". After that it compares the stored world with sampleGame and checks the sounds, images, menus and help. The message check ties the test to display text, which is probably changing along with the loading screen in other files, so I'm dropping it.

The transition from not loaded to loaded is the real signal that loading finished, so that assertion stays. The name "RunsEveryStepInOrder" also suggests a strict sequence the test doesn't actually check. I'm renaming it to describe what it does check: every part is read and play starts from a fresh state. The rest of the test body stays as it is.